When Kelvane is installed in one shared folder and two users on the same computer start it, both instances run. They then overwrite each other's calibration, which is stored beside the program. Only a second start by the same user is stopped today, and it ends silently. The program should allow one running copy per program folder across all users. A different user who is turned away should be told who is using it and since when, so they do not think the program is broken. Separately, when the DISPLAY variable is set but the X server cannot be reached, Qt aborts with a long message. The program should report the problem in one short line instead.

Today the instance guard takes one lock file in a single folder, the user's runtime folder, and keeps it through one file descriptor. The kernel drops that lock when the process ends. The check is a single boolean, anotherInstanceRunning(), so main can only quit quietly. Because the lock lives in a per-user folder, another user's instance never collides with it, even though both share the program folder where calibration is written. The display check in main only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, so a DISPLAY value that points at an unreachable server gets through to Qt, which then aborts.

I'll give the guard two folders: the user's folder and the program folder. It takes the user lock first, then a second lock file in the program folder, and keeps both descriptors. The constructor accepts an empty program folder, meaning the folder is unknown, and then it skips the second lock. The boolean becomes take(), which returns who holds the guard. Nobody means this instance holds it, or no lock could be had at all, and the program should still run. The other results are SameUser and OtherUser. The folder lock file holds text from its holder naming who is running and since when, and the guard exposes it for the message. That text is only for display and is never trusted for anything else.

The folder lock must be openable by the group of a shared install, so the file mode shouldn't be narrowed by the umask. Opening it read-only has to work when write access is refused. The open must not follow a link or block on something put in place of the file. Program forwards the holder and the text, and main reports OtherUser on stderr and in a message box. I'll also move the display check into platform so it can try an xcb connection through a library loaded at run time. That way libxcb is not a build dependency. If the library can't be loaded, the check lets Qt decide. Tests should cover a same-user second start, a lock held by someone else in the folder, an empty program folder, and an unreachable DISPLAY.